In assembleFiles, the check for whether a record's blobs are all available is an inline conditional expression that also chooses between in-place files and store or installed blobs. This makes the loop harder to read, and the rule cannot be reused elsewhere. The check should live as a small named rule. Assembly behaviour must stay exactly the same.

Today, inside the assembleFiles loop, I compute a local bool. If the record has an InPlaceFile, it comes from inPlaceReady with the record's chunks and the blob store. Otherwise it comes from allBlobsPresent with the store, the record and the local blobs. It is used only once, to skip the record when downloadFailed is set and the blobs are not all there. I want this decision as a file-level helper placed next to allBlobsPresent. It will take the blob store path, the record, the nullable in-place pointer and the LocalBlobs, and a short comment will say what "there" means.

An inline lambda would also work, but a free function sits with the other blob predicates and can be shared by other code later. One real difference is that the call now sits on the right of the && with downloadFailed, so it only runs when the download failed. That is probably fine, because it has no effects the loop needs. A test should confirm that with a failed download, a record whose blobs are missing is still skipped. It should also confirm that an in-place record is judged by inPlaceReady and not by allBlobsPresent.